The concurrent index-reader stress test only checks the low-level handler path. Readers seek and walk key ranges on a tag directly while writers change the table. The dataset layer is never exercised under the same load, and most application code reads through it by index name with a key range. A bug there, such as a stale record, a deleted record showing up, a record coming twice or a key out of range or order, would go unnoticed. The test should also walk key ranges through a read-only dataset on each reader and require every reader to do so.

Today each reader in the stress test owns two TableWithIndexes objects. `table_` carries the production index and does the seeks and range walks. `scan_` has no indexes, read-ahead off and deleted records visible, and it serves as ground truth through `scanRange`. `Round` takes the index lock, picks the evens or odds tag and a deleted-record rule at random, then flips a coin between `seek` and `walk`. The report file carries seeks, found, walks and keys, and the test expects found and walks to be above zero for every reader. The dataset (`TXbDataSet`) never appears, so its index selection, key-range filter and deleted-record handling go untested against concurrent writers.

I want a third kind of round that walks the same range through a dataset. The dataset opens its own handler, so I give each reader a `dataSet_` member and set it up in the constructor. The database name and table name come from splitting `path` with std::filesystem. The index files are `table_.ProductionIndexName()`, and the dataset opens read-only. It reads through a separate handler, but the index lock the reader already holds in `Round` keeps writers out for the whole walk. That matters because the walk is compared to a scan afterwards. I still need to check that the dataset does not cache anything across rounds that would outlive the lock. Setting up `SetIndexName` and `SetUseDeleted` again on each walk should cover that.

I could add a `seek` variant for the dataset too, but a range walk covers more ground: index switching, the range bounds, ordering, and deleted filtering all at once. In `Round` the upper bound is computed once, before the branch, and shared by both walk kinds. The choice becomes a three-way switch on `random() % 3`, so each kind gets about a third of the rounds.

The dataset returns records, not keys, so the checks differ from `walk`. For each record I read `RecNo()` and `FieldByName("CODE").AsString()`. The code must lie within low..high inclusive, because I apply the range with both ends included. It must also not be less than the previous code. When `hideDeleted_` is set, `IsRecordDeleted()` must be false, and no record number may come twice. The collected set must then equal `scanRange(low, high, evens)`, the same oracle `walk` uses. The range has to be cleared even when `fail` throws, otherwise the next round inherits a filter. An `XbOnExit` guard that calls `ApplyKeyRange("", "")` handles that. The last argument of `ApplyKeyRangeWithOptions` I pass as false. I probably need to confirm what that flag means before relying on it.

Edge cases: `low + random() % 12` may run past the last code. That is already the case for `walk`, so `code` presumably copes with it. An empty range should give an empty set on both sides. The first record compares against an empty `previous`, which always passes.

The report and the test move together. The reader writes a fifth number, `dataSetWalks_`, placed before keys, and the parent reads five fields in the same order. The test adds `EXPECT_GT(dataSetWalks, 0)` per reader so no reader can skip the new path by chance, and the printed summary gains the count. Keys checked through the dataset add to `keys_`, which keeps that total meaningful across all the paths.